The benchmark suite reports one figure per benchmark at a single fixed scene size, so nobody can tell how cost grows as the content grows. That covers more particles, more moves to search, and more frames loaded. Counters such as bytes copied or memory resident are also thrown away once the time is recorded. I want the summary to print a "how the cost grows" section with one line per measured size, including the display the figures came from. Each line should carry its target and a met / not met verdict. A run should count as failed when a target is missed by more than twice, so that regressions in scaling get caught.

Today figureBook::record files each run under run.run_name.function_name only, so every argument of a family like "Scale/Pass/10" and "Scale/Pass/100" would collapse into one tally and be averaged together. benchFigure holds only cpuNs and realNs, so the counters the benchmarks already set, like "sprites" and "bytes" in bytesLimit, never reach the summary. failures() returns a reference to the stored list of errored runs and knows nothing about targets.

The fix starts with keying tallies by function name plus "/" plus args when args are present, and documenting that find takes "<name>/<argument>". Counters are not averaged the way times are. The tally keeps the last run's counters, or the mean aggregate's counters when repetitions produced one, so a later iteration cannot overwrite the mean. Averaging counters would be pointless for things like sprite counts, and keeping the mean keeps them consistent with the time figure. benchFigure::counter returns 0 for a missing name, so a scale line can be computed without guarding every lookup.

For output I add a scaleRow with what, size, ratio text, value and target. It has a fixed line() form, and met() and largeMiss() use the rule that a target of zero or less means no target. scaleRows() builds these from whichever sized figures are present. The benchmark names and size arrays (particles 1 to 1000, moves 8 to 512, frame multiples 1 to 16) live in benchNames so the benchmark file and the summary agree. failures() becomes a value-returning function that appends large misses to the errored runs. Any caller that held the old reference probably still compiles, but it needs a look. A display string, defaulting to "dummy", goes into the lines so figures from a real display are told apart. The summary's "no figures" check must also count scale rows. The benchmark side needs checkScene and bytesLimit to take a particle count, and the memory counting needs its own helpers.

Tests should pin down several things. Sized runs are recorded under separate keys, and counters round-trip through find. Each line's exact text must match. The verdict at the boundaries should be met at exactly the target, "NOT met" just above it, and a failure only above twice the target, for example 1.3 against 2.6. Rows for missing sizes should simply be absent.